The artifact test only checks that clan V's tenth mission gives effects between 3 and 5, over 40 unseeded draws. It never shows that every effect in that range actually turns up. It also never shows that other missions and clans still get all five effects, so a rule that is too broad or too narrow would pass. Wanted: a deterministic test that pins the exact set of effects for that mission and for its neighbours. Separately, the field-depletion test should pin the last-unit boundary: a field with one unit left still stands, and the hit that takes it ends the field.

Today ArtifactEffectIsDrawnFromTheMissionsRange sets world.mission to 10 and world.missionClan to 'V'. It builds 40 Artifacts and only asserts that each effectType lies within 3..5. A rule that always picked 5, or one that applied to every clan on mission 10, would pass. Nothing checks the other side of the rule either: that everywhere else the two mildest effects are still drawn.

I'll turn the test into a table of mission, clan and lowest expected effect. The rows are (10, 'V', 3), (10, 'T', 1), (9, 'V', 1) and (11, 'V', 1), so the same clan on neighbouring missions and the same mission for another clan both count as "elsewhere". For each row I collect the distinct effectType values over 200 artifacts and compare them with the full set from the lowest value to 5. Comparing sets rather than bounds catches a range that is wrong at either end and a draw that misses a value. Since the test now requires every value to appear, it must not depend on luck. I'll call SeedRandom once, from core/Random.h, before the loop so the sequence is fixed. 200 draws per row leaves plenty of room for five values to all show up under that seed. The row's mission and clan go into the failure message so a miss names its case.

The field test already wears a field down to empty and checks that further hits are ignored. It doesn't pin the boundary between "one unit left" and "gone", which is the likeliest place for an off-by-one, for instance a less-or-equal where a less-than belongs. I'll add a fresh DestructibleObject with cargo capacity 100 and 2 cargo. I hit it with damage 1 and expect IsDestroyed to be 0, then hit it again and expect 1. I give it its own SimId so it doesn't collide with the field already in the test.

Both changes only touch tests and need the extra includes for std::set and the random seeding. I should still look at how the artifact code reads mission and clan. That confirms the table's expectations match the intended rule rather than whatever the code happens to do today.